In the report designer, the element properties have no way to pick a colour for a selected element's ink, fill or frame. Designers want a colour box over the designer that starts from the element's current colour. Cancelling the box should leave elements unchanged, and tests need to be able to script these choices.

Today the designer's questions all go through the DesignerPrompt interface. It offers message and question boxes, file boxes, and text and item input. DesignerDialogs answers them with real Qt boxes, and ScriptedDesignerPrompt answers them from lists in tests. There is no colour question at all, so the element properties have nothing to call when a colour button is pressed. Calling QColorDialog directly from the properties panel would be the shortcut, but it would get around the prompt and make the colour buttons untestable. So I'm adding a pure virtual color(current) to the prompt. It returns an invalid QColor on cancel, which mirrors how the optional returns mean "nothing".

DesignerDialogs implements it with QColorDialog::getColor over m_parent. It falls back to black when current is invalid, because a mixed or unset colour shouldn't start the box from nothing. The scripted prompt records each colour it was shown and returns colours in order, or an invalid colour once the list is empty. DesignerPanel wires chooseColor on the element properties to the designer's prompt. A test should select two elements and choose ink, fill and frame. It should check that the box starts from the first element's colour and that the choice is applied to both elements, that a cancel changes nothing, and that undo restores the report.